The exciter response tests have no compact way to hold OLD's open-circuit response against the reference sheet. The sheet gives Efd and Vt at 1.02, 1.05, 1.1, 1.5, 2, 5 and 10 s, Efd to 5 decimals and Vt to 6. Tests need to assert that OLD matches those rows to the last digit the sheet prints, and to report the first value and time that falls outside. They also need to find the largest value of an output and when it occurs, for overshoot checks, so that each exciter test does not repeat the same loops.

The test helper header already builds records (genrou, gentpj, the western governors) and goes through the comparison headers and the model catalogue. What it lacks is any helper for reading an exciter run against the published sheet. The sheet prints seven times, with Efd to 5 decimals and Vt to 6. The fair tolerance is therefore half a unit in the last printed place: 5e-6 for Efd and 5e-7 for Vt. I add a tiny 1e-12 so that a value exactly on the rounding edge is not failed by floating-point noise.

I return a gtest AssertionResult rather than a bool. That way EXPECT_TRUE reports which output was off, its value, the time, and the sheet's number. The check stops at the first miss, which is enough to diagnose. It reads OLD through old_at(0, t) for Efd and old_at(1, t) for Vt. That assumes output 0 is Efd and output 1 is Vt for exciters, which is probably the convention but needs a look where the comparison is set up. Since it uses AssertionResult, the header now needs test_support.h for the gtest types. std::fabs probably also needs cmath, which I should confirm is included.

For the peak, I scan every step from 0 through comparison.steps with old_step(k, n). The time is n times kStep. I start from step 0 and replace only on a strictly greater value, so a flat maximum reports its first time. Tests should pin the sheet rows for each exciter. They should also pin an overshoot value and its timing where the sheet states one.